The simulated I2C device changes its SDA output at the very instant SCL falls. A real part only shows its new level after its data-valid time. Because of this, a master that samples SDA too soon after the clock falls still reads the new bit or acknowledge, and timing faults that depend on that delay never show up. The simulated device should put out each change only after its data-valid time, so that an early read returns the old level.

Today drive_device writes device_sda_ at once, recomputes the wired sda_ as master AND device without an edge, and reports the new level to the timing check at now_ns. I want it to record a pending change instead: the released level plus a due time, which is now_ns plus the target's data_valid_ns(). A target that doesn't override that returns 0, so it behaves as before. A settle(now) step then applies the change once it is due and stamps the check with the due time, not with the time of the call. apply() calls settle first, so master edges see the device's true level. Every other place that reads the lines also has to settle first: the wires() reader, FT_GetBitMode, and the clock-sync sampling. FaultyDevice supplies the delay from its timing. I could have scheduled events on a queue, but there is only one device output, so a single pending slot does the job.

broken_invariant needs care. While a change is in flight, device_sda_ still shows the old level, but the state machine has already moved on. So I judge "device holds SDA low outside its slot" by the pending level when there is one. The rule should look at what the device is about to output. A second drive_device before the first has settled simply replaces the pending change. The tLOW figure case also shifts, because the clock chip's output now lands 3.45 µs after the fall. Tests should pin down that a sample taken before data_valid reads the old level, a sample taken after it reads the new one, and the check sees the due time.